The history and the report should be able to look at a records archive without changing it or being blocked by whoever else has it open. An archive written before visits were kept should still list its devices, from its records, and simply show no visits. A missing file or a file that is not an archive should give a clear error that names the file.

Today `VisitStore` wraps whatever `sqlite3*` it is handed and assumes a `visits` table exists. Its `devices`, `visits` and `visit` queries all join on or select from that table. So an older archive made before visits were recorded fails at prepare. The only way around that would be to migrate the archive, and a viewer must not write to the file. I don't want the history and report reusing the read-write connection either. A viewer should open its own read-only handle with a short busy timeout, so a lock held elsewhere costs it little.

I'll give `VisitStore` a `withVisits` flag, defaulting to true so existing callers are unaffected. When the flag is false, `devices` groups `records` by `device_id` and leaves visit fields empty or zero, `visits` returns an empty list, and `visit` returns nullopt. A small owning `VisitReader` opens the file read-only and checks `sqlite_master`. If there is no `records` table it reports "not a records archive" with the path. It sets the flag according to whether `visits` exists, and it closes the handle in its destructor. It must not be copyable. Tests should cover a legacy archive (counts per device, no visits), a non-archive file, a missing path, and a file that is left unmodified afterwards.